Watermarking a sequential Huffman JPEG whose tables were optimised for the picture, as most photo tools write them, falls back to a full transcode that holds the output whole. This happens because those tables have no spare code for the drawn box. Such files should still stream in pieces with low peak memory, and the test helpers need a way to produce optimised sources so this case can be covered.

Today the fast sequential path patches MCUs as bits. When the file's Huffman tables cannot code a symbol the redrawn blocks need, the patch gives up. The file then goes to the transcode path, which hands the whole file over in one piece. Optimised tables use the whole code space, so this is the common case for real photos. The fix is a recode path, RecodeHuffmanScanTo, tried after the patch fails. It also needs its own BlockPath value, HuffmanRecode, placed between HuffmanPatch and ProgressivePatch. That placement shifts the enum order, so the test helper's PrintTo name array must be extended in the same order, or reports will print the wrong names.

In this test helper I add an `optimize` field to SourceKind and pass it to cinfo->optimize_coding in Encode. The broken-source tests can then build optimised sequential files, with and without restarts. The tests should pin down two things. First, damaged optimised files still give the JPEG error and no output. Second, a failing sink stops the writer, and the report says HuffmanRecode for an optimised source.